Several situations leave the user without a clear answer. The folder browser offers no way to make a new folder, so users must leave the program to create one. Answering "Yes" to opening the samples folder does nothing visible when no file manager can be started. A run whose TEMP work folder lies on a path other users could change, or that is full or cannot be written, gives no clear reason why nothing was converted. Rows that would write over another row's output or input by a different path also need a plain explanation.

This header holds the program's user-facing text as inline QString constants, grouped by the window that shows them. The folder browser section has its prompt, tree name and field labels, and there is the question about opening the samples folder. The progress bar strings and the results window's per-row reasons follow, such as the same-name clash and the cannot-read or cannot-write texts. The new behaviour elsewhere needs its own wording, and I want that wording here with the rest, not scattered through the code.

For the folder browser I need a button label with its mnemonic and a tooltip that names the Ctrl+Shift+N shortcut. I also need an input prompt and a proposed default name. ProposedFolderName adds " 2", " 3" and so on to that name while a folder of the name exists, and the comment should say so. MakeFolder refuses names with a slash and the names "." and "..", and it reports EEXIST in its own words. Any other errno gets the strerror text with a full stop. So the failure message takes the typed name as %1 and a complete sentence as %2, and each reason must read as a sentence on its own. For the samples question I add a fallback that shows the folder's path when no file manager starts.

For the work folder, the check walks every folder from "/" down to the work folder. It does this both for the path as written and for where its links lead. It flags a folder that everyone may write to and that lacks the sticky bit. It also flags a folder owned by neither the user nor root. Both messages take the work folder as the user wrote it as %1 and the folder on its path at fault as %2, and they tell the user to set TEMP to a folder of their own. The full and cannot-be-written cases probably come from the writing step rather than folderRisk. The second of them carries the system's reason as %2, so I keep that slot. The argument order matters because the tests build the expected text with .arg(workFolder, culprit), and for a link the first argument is the link path.

In the results window, the existing same-name reason does not cover two paths that lead to the same file. So I add one reason naming both paths, and another for an output that is the input file of another row in the same run. Both are lower-case clauses, like their neighbours, so they fit the existing sentence they slot into.

The tests should check that a refused run produces exactly one message beginning with the formatted text. They should also check that no results window opens and that nothing new appears in the folder. That should hold for an open parent folder, a link to it, and the work folder itself. A sticky, world-writable folder should still let a run convert normally. MakeFolder tests should match each reason string exactly, and ProposedFolderName should skip names that are already taken.